Several sources no longer match the project's clang-format style. Some continuation lines are over-indented, some short lambdas are split across lines, and some include lists are out of order. Anyone running the formatter gets unrelated churn. These files should be brought back to the formatter's output without any change in behaviour.

In this file, `checkedTarget` spreads its `refused` lambda over three lines even though the whole lambda fits on one line within the column limit. The formatter joins it onto a single line. The two `struct stat status {};` declarations, in `checkedTarget` and `readFileBytes`, get laid out as the formatter wants, with the braces on their own lines. This looks odd, but it is what the current configuration emits for an elaborated-type brace initialiser. I take it as is rather than rewriting it to `struct stat status = {};` or similar, because that would be a hand edit the formatter might later undo. Nothing semantic changes: the value initialisation and the `lstat`/`fstat` calls stay identical.

Other files get the same treatment: realigned parameter continuations, joined lambdas and reordered includes. Probably the whole tree should be reformatted at once so the check stays clean. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run check should report no differences.